The seed data in these card and member tests is still written as literal SQL. Quotes inside values have to be doubled by hand, as in 'V''2'. Dates are typed as strings, and one table gets its own small insert helper. One data-driven case even carries a whole insert statement in its table. This makes the setups noisy and easy to get wrong, and they read differently from tests that already bind their values. I want every seeded row written as plain values and bound as parameters, with the same coverage: card replacement, member detail updates and the locking cases.

Right now `addMembers` seeds VipOrder, ICStockBill and VipCzBill with multi-row literal inserts. The card `V'2` is spelled with a doubled quote, and the charge date `'2024-03-01'` is written twice as text. `addOrders` loops over rows and binds them, but it hardcodes the phone `'138'` into its SQL. The replacement test's `between` column holds either a "fail ..." marker or a raw insert statement that is passed to `db::execute`. The stock-setup test and the locking test also build their statements with inline literals, for example `FTranType=0` and `FInterID=1`.

The root issue is that values and SQL are mixed. Every literal is a place where quoting or date format depends on the engine, and the tests run on PostgreSQL as well as the default engine. A shared fixture helper takes a table-and-columns spec and a list of value rows and binds each row. With it the seed data becomes data. `V'2` is written as-is, the date becomes a `QDate`, and the empty strings of the walk-in order are ordinary values. I prefer that to keeping `addOrders` and widening it. `addOrders` only covers one table and silently fixes a column, and the other test files are moving to the same helper anyway.

Once VipOrder rows go through the common helper, `addOrders` has no reason to exist, so I drop it. Its callers spell out the phone `"138"` in each row. The `between` column no longer needs to carry SQL. I turn that row's value into a short marker, "give out". The test body then inserts the charge for `newNo` itself, and a comment says another station charges the new number first. That also ties the charge to the row's `newNo` instead of a copy of `'N9'` inside a string. The counter update, the count query excluding `'SOLD'`, and the two lock statements in the locking test get their values bound too. In the locking test one `touch` statement is shared, and the first and second calls differ only in the bound id.

I'm also tightening the member-details update test. Today it fetches one order through `MemberDetails::find`, compares three fields, counts the orders matching the owner, and separately checks the other card and the stored-value owner. A single dump of owner, phone and identity number over all VipOrder rows, ordered by FInterID, plus the VipCzBill owner says it more directly. Either both orders of `V'1` carry the new values or both keep `王五,138,ID1`. The third order stays `赵六,138,ID2`, and the stored-value copy stays `王五`. I keep one `find` check so the lookup still resolves the quoted card number, and the check that an empty number finds nothing.

Edge cases to keep intact: the phone `139'0` in the update still contains a quote and must round-trip. The insertion order 2 then 1 in the locking test is deliberate and must stay. The walk-in order with empty card and identity fields must still be inserted as empty strings, not NULLs. I should confirm the helper binds `""` that way on both engines.

The tests should pin down what they did before, with less room for setup mistakes. Refusals come with the right field. "Used" numbers are detected in each of the three tables. The late charge still makes replacement refuse. Member updates are all-or-nothing across a card's orders.